In NeuronGroups, the zero-padding of the last partial group of eight rows uses a counted loop that runs on every chunk. It costs more than it should on this hot AVX-512 path. The padding should be cheaper, and the output must stay exactly the same for every m.

Today each chunk of up to kChunk (32) neurons fills `rows[0..n)` with the do/while. The do/while always runs at least once, which is fine because `c0 < m` makes n at least 1. A counted loop then zeroes rows until t reaches a multiple of 8. StoreColumns then gets groups of eight starting at `rows + g`, and it probably reads all eight rows even when fewer are live. The padding loop has a data-dependent trip count, from 0 to 7, and that branchiness is what I want gone. I will always write seven zero vectors starting at `rows[t]`, which is a fixed, unrollable pattern.

This needs a bigger array. When n equals kChunk, t is 32 and the stores reach index 38, so `rows` must hold `kChunk + 7` entries. The last group starts at g ≤ n−1 and reads up to g+7 ≤ n+6, and the stores zero through n+6, so every row that is read is written. A test should compare against a reference for m = 1, for m values that are multiples of 8 and of 32, and for m values with every remainder mod 8 across a chunk boundary.